The staging packer can only swap the start dialog when the configuration says literally "<Dialog>Splash</Dialog>". When an image's configuration, such as the control gallery's, starts on some other dialog, asking for a different start page fails with "no start dialog in the configuration". Any authored start dialog should be replaceable, so that tests can start every page on its own.

Today PackStagedFolder searches VezevoDadezarConfig.xml for the exact string "<Dialog>Splash</Dialog>" and replaces that whole string. This ties the override to images whose configuration starts on Splash. The gallery image has its own start page, so its per-page runs cannot pick Buttons, Bars and the rest. I want to find the first "<Dialog>", then the "</Dialog>" after it, and replace only the text between them, whatever it is. The offset of 8 is the length of "<Dialog>". If either tag is missing, the existing error message still applies. I check uiAt for npos together with uiEnd. Searching from npos returns npos, so the combined check is fine. One caveat is that only the first <Dialog> element is touched, which is probably the start one, but I should confirm the configuration has no earlier <Dialog> elsewhere. The comment should drop the mention of "Splash".

A test should pack an image whose start dialog is not Splash and check that the override lands. It should also check that Splash still gets replaced. Related work in other files stops the root from timing out of a splash it never shows.